The UTF-8 text helpers (character counting, upper-casing, case-insensitive comparison and the upper-case prefix check) need to agree exactly with ICU on every input, including malformed bytes: truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Each ill-formed stretch should count as one character per maximal subpart and keep its original bytes, and each valid character should map to exactly one upper-case character. On Linux, converting to and from the system code page should leave any byte string unchanged, including invalid UTF-8 and embedded NULs. Both behaviours need regression tests.

The component walks UTF-8 by hand rather than through ICU's iteration macros. That is where divergence tends to creep in: how many bytes an ill-formed lead consumes, whether overlongs like C0 80 or E0 80 80 are accepted, whether the surrogate encoding ED A0 80 or F4 90 80 80 (above the Unicode range) are treated as characters. If characterCount counts these differently from U8_NEXT, or if upperCase drops or replaces those bytes, callers that mix the helpers with ICU-based code will disagree on lengths and on what text actually is. I want ICU to be the single reference and every helper to agree with it on all inputs, not just hand-picked ones.

A few fixed cases would miss the interactions between a cut-short sequence and whatever follows it, so I am going for a seeded random test. Each round builds up to five fragments, either an arbitrary byte or a prefix of a chosen piece, where the pieces cover ASCII, two-, three- and four-byte characters, the surrogate and out-of-range forms, overlongs, and ß and U+01C5. The expected count and upper-case string come from U8_NEXT with u_toupper, copying the raw bytes whenever U8_NEXT reports a negative code point. Using the simple u_toupper mapping is deliberate: it pins down that ß stays ß rather than expanding to SS, and that titlecase ǅ goes to its single upper-case form, so the one-to-one rule is fixed. A fixed seed keeps failures reproducible, and printing the offending text makes them diagnosable.

Beyond the count and the exact upper-case bytes, I also check that equalsNoCase treats the text and its upper-case form as equal and that upperStartsWith accepts the upper-case form as a prefix. For ill-formed input that means these helpers must compare the untouched bytes consistently, which is probably where any implementation change has to line up with upperCase. Any fix belongs in the walking code, and it should probably be shared among these functions so that they cannot drift apart again.

Separately, on Linux the system code page is UTF-8, so toSystemCodePage and fromSystemCodePage should be identity functions. The test feeds them the empty string, accented and CJK text, the Latin-1 byte E9 that is not valid UTF-8, and a string with an embedded NUL, asserting both directions return the input unchanged. That last case guards against any conversion that goes through C-string APIs and truncates at the NUL. The new test needs the ICU character and UTF-8 headers plus the random header.